Glyph fallback is slow. Each time a code point needs a fallback face, it looks on disk again for every candidate font file, even for faces it has already loaded. Fallback lookups should reuse faces they have already met and skip the filesystem. Text rendering with many fallback characters pays this cost over and over.

In GlyphAdvances::drawnBy, under the faces mutex, the code walks fallbackFiles(m_face, codePoint). For every candidate it calls existingFile(candidate.path) before handing the result to faceFileLocked. The name of existingFile suggests it resolves or checks the path on disk, so the filesystem is hit for every candidate on every lookup, even when all.files already holds a FaceFile under that candidate's name. faceFileLocked probably deduplicates by name internally, but its path argument is evaluated first, so the disk work happens anyway. The fix is to check all.files by candidate.name first and call faceFileLocked with existingFile only on a miss.

One edge case: a stored null entry. If all.files keeps a null pointer for a face that failed to load, the early lookup returns null, and the existing `!file` check skips it just as before. I still need to check whether faceFileLocked stores nulls at all. A test should count path lookups: resolve a code point through fallback twice and confirm that the second pass does not touch the file system for faces already loaded, while still returning the same face.